Two small helpers, one that takes the file name off a path written with either kind of separator and one that bounds a top-level window's size, are declared in headers although only their own source files use them. They should become private to those files, so the headers show only what other code actually needs.

Right now documentFileName is defined at file scope, below FramedBox::keyPressEvent, and its declaration sits in a header next to the class that holds m_sourcePath and m_alternative. It returns everything after the last '\\' or '/'. When neither separator is present, lastIndexOf gives -1, so mid(0) returns the whole path. The window-sizing code has the same shape: windowBound is declared in its header and defined after largestDesktop. It returns an empty QSize when largestDesktop is empty, and otherwise the desktop size expanded to the window's first size.

I'll move each definition into the anonymous namespace of its own source file and delete both header declarations, keeping the doc comments with the definitions. An anonymous namespace fits better than a static here because both files already have one. windowBound has to sit above bound, which probably calls it. That is fine, because largestDesktop is still declared in the header and the header is presumably included before the namespace. Before I remove the declarations, I still need to check the rest of the project for other callers of either function. There is no behaviour change to test. The existing build and tests passing is enough.